The test suite has grown tests that cost more than they return. In the audio stream tests, two cases lean on fixed sleeps and waits of up to several seconds: one stops and resumes a stream, the other plays a 32 kHz mono file on a 48 kHz output. Both are slow and depend on scheduler timing. I want these two cases dropped, as part of a wider trim across the test files, so that every run stays quick and dependable. Each behaviour should be checked once, where it is checked best.

Right now StopHoldsThePositionAndPlayResumes plays Files().sine1k, waits until 0.3 s has been heard, and stops the stream. It then sleeps 30 ms so the output can drain, reads HeardSeconds, sleeps another 60 ms and expects the same value. It also expects BASS_ChannelGetData with BASS_DATA_FFT2048 to fail with BASS_ERROR_NOPLAY, and checks that playing again continues from the stopped point. OtherRatesAndMonoAreConvertedButCountedAsTheFileIs starts the output at 48000, plays Files().mono32k, and waits up to 5 s for the end. It checks at least 0.24 s of wall time, a byte position of 2 × 32000 × 2, and exactly 2.0 heard seconds. The cost is real wall-clock time, and the bounds hold only if the machine keeps up, so both tests can go flaky on a loaded runner.

I could widen the sleeps or the 0.24 bound, but that makes the runs slower or the checks weaker, and it still depends on timing. Deleting the two cases is cleaner. It matches the rest of the trim, which drops SilenceIsSilent, the bars overlay test, the blend-state cache test, the fade window test and the statistics text test. The VHS file's header now says the fades are the chain test's to check, drawn. I still need to confirm that stop/resume and rate conversion are exercised somewhere I trust, probably through the heard-analysis tests or the main loop tests.

Once these go, Files().mono32k, the sine fixture and Start's rate argument may have fewer users or none. I need to check whether any fixture helper or generated file becomes dead. EndsWhenTheLastSampleHasBeenHeard stays as the stream's end-of-play check. Afterwards the remaining suite should build cleanly without unused-helper warnings and pass on its own.